Callers cannot tell beforehand whether a content search will have to read every stored code body. That happens with exact matches, or with short search terms while the short-term index is still being built. Without knowing this, the UI cannot warn users or choose its behaviour before a search that may be slow.

The Library already builds search indexes, and an older library can be indexed in resumable steps. The short-term index fills in over time, and shortIndexComplete on the database reports whether it is done. Nothing tells a caller, for a given SearchCriteria, whether the search will fall back to scanning every body. I want a query that answers this from the criteria and, for short like terms, whether the short index is complete. It first checks that the library is open via checkOpen. A search not in content never reads bodies. An exact (non-like) content search always does. A like search with three or more UCS-4 characters uses the main index. A shorter term reads bodies only while the short index is incomplete. I count code points with toUcs4 rather than QString length so that surrogate pairs count as one character. Errors from checkOpen or shortIndexComplete are passed through as StoreResult errors.

The test should cover the resumable build. Mid-build, a two-character CJK term reports true and a three-character term reports false. Once indexing completes, the short term reports false, and an exact search still reports true.